Title-bar content is split today. Screens supply part of it, but the column subtitle for the grade sheet and grade editor comes from a callback that the screen registration code installs on the registry. Each screen should declare its own whole title bar, column subtitle included, so that a screen defined outside the program's registration, such as one a test registers, gets its bar shown by the main window.

Right now registerScreens installs a setColumnText lambda on the ScreenRegistry. The lambda dynamic_casts the NavigationContext to GradeSheetContext. If the cast fails or recSS() is null it returns an empty list; otherwise it returns the column's orderStr() and displayText(). ScreenRegistry::columnText forwards to that lambda, and the test rig has to copy the provider into its logging registry by hand. So the subtitle knowledge lives in the registry, not in the screens it describes. A screen registered elsewhere gets no say, and every wrapper registry has to remember to pass the provider along.

Screens are gaining a virtual titleBar(context) that returns TitleBarContent. I move the column logic into the grade sheet and grade editor overrides and drop the registry callback, columnText, and this file's GradeSheetContext include. The edge cases carry over unchanged: a non-grade context or a missing recSS() still gives no column subtitle. Tests should pin the column subtitle from a grading context, and check that a test-only screen's declared bar appears.